The XLSX corpus test prints how many workbooks converted and how many cells matched, but it doesn't say how many of the checked cells are percentage values. Percent formatting is a conversion path that is easy to get wrong. The summary line should report how many of the compared cells are percentages, so we can see whether that path is actually covered. The XLS corpus test should report the same count.

Right now the loop over `ExpectedCells(*o.Sheet, "s:#NUM!")` counts every expected cell in `cells`. It counts the ones `SameAsOpenpyxl` accepts in `equal`. The summary only prints those totals plus the workbook, sheet and load-error counts. The expected values look like they carry a one-letter type tag at the front. I'm reading a leading 'p' as a percentage cell, since the "s:" prefix in the default value probably marks a string. I should check that tag in `ExpectedCells` before relying on it. If that holds, counting percentages is just a third counter. It gets bumped inside the same loop when `value[0] == 'p'`, and the summary says how many of the compared cells were percentages. That is simpler than adding a separate pass or a per-type map. Indexing `value[0]` assumes values are never empty. That seems safe if every value carries a tag, but it is worth a glance.

The XLS corpus test has the same shape, so it gets the same counter and the same wording in its summary line. That keeps the two reports comparable. The pass/fail condition stays `EXPECT_EQ(equal, cells)` and mismatches are still reported as before. This is diagnostic output only, so no new assertion is needed. The count being nonzero on the corpus is what shows percentages are exercised.